Every exported or common procedure makes the header generator build its Declare line in a scratch string held on the scan. It then copies that string onto the end of the header text and shifts the library-name offset to match. The line normalisation also appends byte runs piece by piece. For sources with many declarations this is an extra copy and many small appends per line, work that buys nothing. The header output must stay byte for byte the same: the same Declare text, the same library-name positions, the same open-group lines in front, and the same text passed to the declared callback.

Today buildDeclaration fills a caller-owned string, scan.declare, starting it with "Declare " and appending each line through appendLine. writeDeclaration then writes any open conditional groups into the header, appends the finished Declare, and records libraryNameAt as the header size plus the offset that buildDeclaration reported. In appendLine, bytes that kLooksAt ignores are found in runs and appended. Blanks are collapsed by appending a count of spaces. Every position it records, such as token, d.paren and wordAt, comes from text.size().

I want the Declare built straight at the end of the header. The text is then written once, with no intermediate string and no second copy. To do that, Declaration gets a start field, the offset where "Declare" stands. findName has to search for its space from d.start plus the keyword's length, not from a fixed offset. The word positions remain absolute indices into the string, which the edits already use. So the edits work unchanged, except that libraryNameAt has to be made relative to d.start at the end, because the header's comment now promises an offset from the Declare's start. A false return must leave the output as it was. Both early exits, no Export or Common word and an entry point in Sll or Dll mode, go through a small helper that truncates back to d.start.

This creates an ordering problem. The open group lines were written before the Declare, but they are only needed when a Declare actually results, and that is known only after building. Building first and then inserting the group lines at start is simpler than building the Declare elsewhere and copying it. The insert moves the Declare once, only when groups are open, and I still have to confirm what writeOpenGroups writes when nothing is open. The reported libraryNameAt then has to be added to start plus the group lines' size, and the declared callback gets a view of the header from that point. That view is taken after the insert, so it is valid when the callback runs. writeOpenGroups has to take the groups and a target string rather than the whole scan. Its other callers still need a look.

For appendLine itself, a normalised line never grows past its trimmed length plus the two bytes of the CRLF. Blank runs keep at most as many spaces as they had. So I can resize once to base plus (n − i) plus 2, write through a pointer, and resize down to the final length at the end. Nothing in the loop may reallocate, because begin must stay valid, and the lambdas that call at() must compute positions from out minus begin. Token views become string_views over begin. The per-byte copy of uninteresting characters replaces the run scan. appendNormalised in the scanner gets the same treatment, without the CRLF. It relies on the last byte not being blank, so its inner blank loop needs no bound check.

The main risk is a wrong capacity bound. The fill_n count for a blank run is ((i − run + 1)/2 + 1)/2 in appendLine and (i − run + 1)/2 in appendNormalised. Both are at most the run length for runs of one or more, so the pointer never passes the reserved end.

Tests should compare whole header output, both before and after the change, on declarations with continuations, tabs and long blank runs, glued parens, and macros. They should cover a Declare with open conditional groups in front and one where the library name is filled in. They should also check that a rejected procedure, such as DllMain in Dll mode or an unmarked one, leaves the header untouched. The declared callback's text should equal the Declare exactly, without the group lines.